The 3D window opened with a CTA subtraction result shows no volume-build warnings, such as a tilted gantry, a sheared or slid stack, or uneven slice steps. A 3D window opened on a single series does show them. The difference volume should surface the same warnings, each listed once, so the user knows the geometry is approximate.

Today the Vrt3DWindow constructor that takes an already-built render::Volume always calls onVolumeBuilt with an empty QString. The path where the window builds its own volume passes the builder's message into onVolumeBuilt, and that is probably what fills the volume warning label. So whatever buildSubtractionVolume learned from its two builds is lost. buildSubtractionVolume also clears `error` on success. It should instead join the native and contrast messages line by line and remove duplicates, since the two series share their geometry.

I'll add a trailing `warnings` parameter with an empty default, so existing callers keep compiling, and forward it to onVolumeBuilt rather than duplicating label logic. CtaSubtractionWindow then passes its `error` string on the success branch. A test should cover a regular, a tilted-gantry and a sheared pair. It should check that the label is visible only when there are warnings, and that each warning's numbers appear exactly once in the text.